The test plan built by planWithTerms can include debts whose own minimum payment never pays them off, because of a rate that steps up later or interest that piles up under a deferred promotion. When that happens no payoff timeline can be made. The fixture should give every debt a minimum that clears it, so the tests that use it have a timeline to check.

Right now planWithTerms gives every debt where d % 4 == 1 a later rate of rate + 0.03, and every third debt a Promotion that is deferred when d is even. Only debts with d % 5 == 2 get a PercentMinimum{0.02, 25, true}, which probably means the minimum covers interest plus a share of the principal. The other debts keep whatever minimum they had. With a higher rate, or with deferred interest growing, that minimum may no longer outpace the balance, so the debt never reaches zero and the timeline fails.

The simplest fix is in the fixture, not the planner. I make the later rate fall, to rate * 0.8, so a step can only make a minimum stronger. I also give the interest-carrying PercentMinimum to any debt with a deferred promo, because that is where the balance can grow. A rising rate could have been kept with larger fixed minimums, but that is more fragile. Tests should then check that a timeline is built and that each debt is paid off.